The Robot effect's ball has texture modes that are meant to wrap the live video feed around it, but the ball never shows the video, even when a capture is running. It should: in the textured modes the ball should carry the current video frame, the plain mode should stay untextured, and with no live video every mode should fall back to a plain white ball. Drawing the ball must also leave no texture state behind: no texture-coordinate generation left on and no texture-matrix transform left over, so later effects draw correctly.

Today the only check of the texture modes covers the case with no live video. For choices 1 and 2 on slot 13, the ball still lights up the screen, and only the S and Q texture-generation flags are checked afterwards. Nothing checks that the ball actually picks up a video frame when one exists. That is the gap to close. The Robot probably does not find the running VideoCapture's texture, or does not bind it when drawing the ball, and I need to confirm which in the effect's draw path.

The fix belongs in how the Robot picks up the live capture's texture and binds it for the ball in the textured modes. It should not depend on a texture the effect owns, because the test builds a VideoCapture directly and expects the ball to show whatever is in `video.texture`. Along the way I need to settle which choice values count as textured. The expectations I intend to pin are these: 0 and 3 stay white, while 1, 2 and -1 show the video. So the effect probably has to treat an out-of-range negative choice as textured and 3 as plain, and I will look at how the choice is read so the code matches this exactly. If texturing uses sphere-map or object-linear generation, or a texture-matrix scale or translate, those have to be undone before the draw returns. Otherwise GL_TEXTURE_GEN_S, T, R or Q, or a non-identity GL_TEXTURE matrix, would leak into later effects.

For the untextured fallback, I keep the existing loop over modes 1 and 2 with no VideoCapture. I tighten it so the ball's centre pixel at (400, 300) must be near white, not just "lit". That shows the fallback draws plain white and does not bind some stale texture.

The new test creates a VideoCapture and asserts it has a texture. It fills a 512×256 RGBA image with opaque green and uploads it with glTexSubImage2D. It selects the ball through slot 12 and zeroes the sliders in slots 14 and 15. For each case it checks four things: the centre pixel is near the expected colour within a tolerance of 3; the corner pixel at (2, 2) has a red channel of 0; all four texture-generation flags are off; and the texture matrix still has m[0] equal to 1 and m[12] equal to 0. Reading the matrix means switching to GL_TEXTURE and back to GL_MODELVIEW, so the test itself leaves the matrix mode as the effect expects. A SCOPED_TRACE with the choice value makes failures readable.